Sorting reads the raw "sort regions" and "sort using" texts from the run settings and turns them into an order and a key every time rows are sorted. This ties the sorting code to command-line parsing. It also means sort tests have to pass spelled-out strings. The texts should be resolved once, when the command line becomes run settings, so sorting works with a ready order and key. Behaviour must not change: matching ignores ASCII case, and unknown text still falls back to Keep and Mean.

Right now `sort_rows` takes the whole `Params`. It calls `parse_sort_order(params.sort_regions)` and `parse_sort_key(params.sort_using)` itself, and both parsers live in this file and use `platform::cli::choose`. So the sorting module includes `platform/cli/choice.hpp` and `<string>`, and its header declares the `SortOrder` and `SortKey` enums along with the parsers. The parsing is text handling that belongs with the other command-line choices, such as `parse_average_type`. It does not belong in the row-sorting step.

I'll move both parsers next to `common_params` and resolve the texts there into typed fields on `Params`. `sort_rows` will then take a `SortOrder` and a `SortKey` directly. Unknown text could become an error, the way `parse_average_type` fails. I'm keeping the silent fallback to Keep and Mean instead, so existing invocations behave the same, and I'll note that choice in a comment. The early return for anything other than Ascend or Descend stays as it is. The raw texts should probably stay on `Params` under new names, in case anything reports them.

The enums have to move somewhere the settings code can see them. That is probably `params.hpp`, which the sort header already includes. Every other caller of `sort_rows` needs a look and an update. On the test side, `sort_all` should take the enum values. The parsing test belongs with the settings code and should still check two things: case-insensitive matches like "ASCEND" and "Region_Length", and fallback for "ascending", "asc", "" and a non-ASCII text.